The "up to 90 s" wait for a tracker to come back after its update can run past 90 s. Once the tracker answers, reading its IMEI and firmware version each take their own full wait on top of the bound. The whole wait, answers included, should stay within the bound the help promises.

Today, AwaitTrackerReturn reopens the port once the tracker reappears. It then calls QueryImei with KVCTL_IMEI_WAIT_MS. Unless an interrupt was requested, it also calls QueryFullVersion with VERSION_QUERY_WAIT_MS. Neither call looks at giveUpAt. So a tracker that comes back late in the bound can push the total past boundMs by both query waits. That breaks the "up to 90 s" wording in the update help and in the watch return path.

My fix is a small lambda that reads platform::ClockMs and gives the time left before giveUpAt. It clamps to zero rather than underflowing the unsigned DWORD. Each query's wait becomes the minimum of its usual constant and that remainder. The version query is skipped when nothing is left. I would rather cap the waits than drop the questions, because the IMEI and version are what the callers need. When either answer is missing, RecogniseReturn already reports "did not answer" or uses an empty IMEI.

Tests should pin down two things: a tracker returning near the end of the bound still finishes within boundMs, and a zero remainder skips the version query.